The archive writer reads file modification times through std::filesystem. On Windows that yields whole seconds only, so the Windows and Linux tools store different times for the same files. Both should store the full 100 ns last-write time, for files and for directories, without opening them.

The POSIX backend can only give a FILETIME for a file that is already open: GetLastWriteTime takes a FileHandle, calls fstat, and turns st_mtim into 100 ns ticks since 1601. It returns false for times before 1601. The writer's FileTimeOf works from a path, so it goes through fs::last_write_time and its own epoch arithmetic, and per the new comment that loses sub-second precision on Windows. Opening each file or directory just to fstat it would be wasteful and awkward for directories. So I want a path-taking overload of GetLastWriteTime instead. On POSIX I pull the st_mtim-to-FILETIME conversion into an anonymous-namespace helper that the fstat and stat versions share, and the stat call goes through NativePath.

The Windows backend needs a matching overload using GetFileAttributesExA. The header needs to declare it, and FileTimeOf becomes a thin call that still returns 0 on failure. That also lets the writer drop the chrono include and its own epoch constant. Tests should check that the path overload matches what was set through the handle, works on a directory, and fails for a missing path.